The camera workers, both the USB worker and the Pi board camera path, JPEG-encode every frame at quality 99 before queueing it. The intake side then has to decode those bytes again. That costs CPU on every frame. It also makes the pixels lossy, which is why the tests can only check colours to within a few levels. I want the camera queues to carry the raw RGB frames themselves, unchanged from the camera except for channel order. Each queued frame should own its pixels, so later camera writes can't change it. The quality argument should no longer be needed.

Right now the USB worker grabs a BGR frame, reorders it to RGB, and encodes it with the JPEG helper at the quality the caller passes (the tests pass 99). It then puts the resulting byte vector on a `runtime::Queue<std::vector<std::uint8_t>>`. The Pi feeder does the same with the buffer the camera writes into. Intake takes those bytes and decodes them. The round trip is pure overhead inside one process and loses precision. The tests show it: they decode the item and compare pixels with EXPECT_NEAR and a tolerance of 2 or 3.

I'll change the frame queues to hold `cv::Mat` and drop the quality parameter from the worker args and from `PI_img_loader`/`PiImgLoader`. The Mat route needs care on the Pi side. The feeder hands the camera the same buffer again on every `next_buffer` call, so queuing a shallow Mat header would alias that buffer, and every queued item would change under the camera's next write. Each put has to clone. Intake's camera queues become `runtime::Queue<CameraFrame>`, and take_image reads pixels directly instead of decoding. Verification and enrolment images stay as JPEG bytes, so only the camera path changes. I'll still need to check every other caller of the worker arg structs and the loader constructor, since the positional 99 disappears.

The tests should pin down several things. Items are CV_8UC3 at the camera's size, and the pixels match exactly, with red first. Pi items each have their own data pointer. That pointer differs from the camera buffer's, and zeroing the buffer after a put leaves the queued frame intact. The queue-trim behaviour stays as it is: limit 1 leaves the two newest frames, and the oldest goes first, which I can check by comparing data pointers. The debug-image path still yields RGB at the image's size. Its tolerance stays loose, because that image is itself read from a JPEG file.